The calc command reports a file it cannot open differently from check and resave. A missing or unreadable file, or a file whose content is refused, should give the same exit status and a message naming the file, whatever command opened it.

Right now OpenForCommand always opens over NewProjectAtStartup(0.9, false). It returns kExitError for a file that cannot be read and kExitRefused for refused content, with the message built by OpenFailedMessage. Calc cannot use it because it opens over a startup project built from the settings' material factor and analysis flag. So OpenForCalculation calls ReadFileBytes and ReadProject itself, and RunCalcCommand catches FileError as kExitRefused and prints only e.what(). The rule ends up split across two places. This resave file reaches OpenForCommand through a local forward declaration.

I'll have OpenForCommand take the fresh project as a parameter and declare it once in the shared command header, next to the exit codes, so it stops being duplicated. This file then drops its local declaration and passes NewProjectAtStartup(0.9, false) explicitly, which keeps resave's behaviour as it is. I prefer this to copying the catch blocks into calc, because copies would drift apart again. Calc keeps its own catch for ConversionError from Calculate. Tests should check three things: calc on a missing file exits with kExitError, calc on refused content exits with kExitRefused and a message that names the file, and resave behaves as before.